The start-up update check can hold the designer's window open for as long as the server takes, and a cancel in the progress window does not stop a download in progress. Every run also wipes the update work list and fetches again files that already wait in Temp. When several designers share one data folder, their runs overwrite one another's entries. A failure to install a new updater passes without a word. The check should end within a fixed time, honour cancel, and keep files that still wait. Runs must not clobber each other's list, and an updater that cannot be installed should be reported.

Today DownloadIntoFolder creates the folder and calls TDownloadByURL::Download with only the download's own TimeLimitMs as a bound. Neither the start-up check nor the server-list fetch can stop it. CheckForUpdates runs while the designer waits, so a slow server stalls the start. The progress window has a cancel, but nothing passes it to the transfer. I want a small bounds value, a deadline plus an optional cancelled callback, that DownloadIntoFolder accepts with a default of "forever, no cancel". It should refuse to start once the deadline has passed and set its own ErrorText and Reason. Otherwise it lowers TimeLimitMs to the remaining time and wires OnDownloadProgress to the callback. Fetch then becomes a lambda that passes bounds(), and FetchServerList takes a bounds value and passes it through a lambda. bounds() is built from runDeadline_ and from progress_->CancelRequested(). CheckForUpdates sets runDeadline_ to StartupTimeLimitMs around a new checkWithin and puts it back to Forever afterwards, so UpdateProgram stays unbounded.

The queue handling is the bigger problem. offerAgain blanks _DATE for every pending name and then erases the whole queue section. Any file that already sits in Temp for the updater gets downloaded again. Another designer's entries are lost too. processPackage writes entries numbered from QueueCount with no lock, so two runs that share the data folder overwrite each other's numbers. WriteUpdateQueueEntry also rewrites the count each time, which can shrink it. I could just stop erasing the section, but then stale entries whose files are gone would stay forever, and the numbering clash would remain. So the work is split up. offerAgain takes the queue lock. For each entry it keeps the entry if it is a plain name whose file exists in setup_.TempFolder, and counts it in waiting_. It clears the others, rewrites the count, and blanks _DATE only for those missing names. queueEntry takes the lock for each write. It numbers the entry queueBase_ plus its run number, where the base is computed after offerAgain, and reuses the number of an entry with the same name.

All of this only holds for the program whose TempDir is the data folder's Temp. Another instance fetches elsewhere, so its waiting files cannot be checked there. HoldsDataTemp compares the two folders and returns false when TempFolder is empty. pendingNames returns nothing, offerAgain does nothing, and neither the result of CheckForUpdates nor UpdateReady counts waiting files for a run that does not hold it.

In UpdateProgram the "up to date" test now asks anyPending, which reads the queue directly, rather than pendingNames, which is empty for a non-holder. UpdateReady becomes true when earlier files still wait, so the updater runs at close even if this run queued nothing. CheckForUpdates likewise returns true on waiting files, but only for the holder.

installUpdater ignored a failed setPermissions or remove and did not report a failed copy. It should copy with platform::copyFileSynced, so a failing disk leaves the running updater in place. Each failure gives a reason, which processPackage passes to refuse so it appears among RefusedFiles.

Tests should check these points. An expired deadline makes DownloadIntoFolder return false with a reason, without creating the folder or downloading. A cancel stops a transfer. A queued entry whose file is still in Temp survives offerAgain and its _DATE is untouched, while one whose file is gone is cleared and re-offered. New entries are numbered after existing ones, and a same-named entry reuses its slot. CheckForUpdates returns true with only waiting files, but false when TempDir differs from the data Temp. A failed updater install shows up as refused.